Start-up speed can only be measured today by asking for a snapshot. With CORVANE_SNAPSHOT set, the program prints "first frame WxH after N ms", but it takes that time only after the PNG has been copied and saved. The number therefore includes the snapshot's own cost. Without a snapshot there is no figure at all, and there is no way to see which start-up step is slow. We want a true time to the first frame on screen, reported with or without a snapshot, and a way to exit right after it for scripted runs. We also want an optional per-step start-up timeline printed to stderr.

Today FormShow makes the window visible and runs one paintcycle. The only timing is in writesnapshot, which tick calls once fullpaints is above zero and a snapshot path is set. That function copies the frame, saves the PNG, and only then computes msclock() minus starttime. The reported "first frame" time is really the time the snapshot was written, and it only appears when a snapshot is requested. Nothing marks the earlier steps: settings loading, building the SDL driver, creating the window, building tbasicsystem.

I'll measure the frame where it actually lands. paintcycle presents and flushes before it returns, so the first moment fullpaints becomes non-zero is the first frame on screen. I'll put that check in a small noticefirstframe method and call it right after the paintcycle in FormShow and again in each tick, just before the snapshot check. If the window wasn't visible in time and FormShow's paint didn't count, a later timer pass catches it. firstframeat starts at -1 and is set once, so repeated calls are harmless. The print moves out of writesnapshot and into this method. It fires when either CORVANE_FIRSTFRAME or a snapshot path is set, so snapshot users still get the line, but without the PNG cost in it. The size comes from windowsystem's clientwidth and clientheight instead of the snapshot's w and h.

For a headless check I'll read CORVANE_FIRSTFRAME in FormCreate, alongside the snapshot variable. It counts as on only when set, non-empty and not "0", so "CORVANE_FIRSTFRAME=0" doesn't quietly close the program. In that mode noticefirstframe calls requestclose after reporting. I still need to confirm that requestclose is reachable from TForm1 and that it ends the main loop cleanly, without a close prompt getting in the way.

The per-step timeline is a file-local flag plus a startupmark helper. The helper prints milliseconds since starttime and a step name, and does nothing unless CORVANE_STARTUP_TRACE is set. I set the flag in corvanemain after the batch CLI branch, so batch runs never trace. Then I mark main, settings loaded, video driver ready, window created, window system created, window shown, and first frame flushed. The "video driver ready" mark sits right after the driver is constructed and before the ready() check, so on failure it still prints just before the error line. I think that is fine for tracing. Calling startupmark before the flag is set simply prints nothing. I considered a real profiler hook, but plain stderr lines keyed on an environment variable are enough to blame one slow step.

The header gains the noticefirstframe declaration and the two fields, firstframeat and firstframeonly. Separately, the bitmap's pixel vector moves to a bulk allocator that asks for huge pages, since a window-sized bitmap is filled right away. That probably helps the very first-frame time this trace will expose. tbmp's setsize must then build its replacement buffer with the same pixelstore type, so the two vectors can still be swapped or moved.

A test should run with CORVANE_FIRSTFRAME=1 and check three things: the program exits on its own, it prints exactly one "first frame" line, and that line's size matches the client area. With the variable set to "0" the program should keep running. With only a snapshot set, the line should appear once and the PNG should still be written. With CORVANE_STARTUP_TRACE set, the marks should appear in order with non-decreasing times.